Usage errors from acvlogger-cli do not look the same across subcommands. Some append "(see --help)" to the message. Others print their problem in their own way. A script or a user cannot count on one shape. I want every usage error to follow one form:

- a single line on stderr, starting with "acvlogger-cli SUBCOMMAND: "
- ending with " (try 'acvlogger-cli SUBCOMMAND --help')"
- nothing on stdout
- exit status 2

An unknown subcommand should say so with a hint to "acvlogger-cli --help". An unknown option should be the problem reported, even when required options are also missing. `ports --port` should also be a usage error.

Today the real-time subcommand's TakeRange prints its own error through PrintError. It appends "(see --help)" when a required option such as --interval is missing, and prints an out-of-range message otherwise. It then returns false. Because the helper writes to stderr itself, the caller cannot choose which problem wins, cannot add a common hint, and cannot check for leftover unknown options first. Other subcommands probably handle their options in similar ad-hoc ways, so the help hint and line count differ from one to the next.

I'll make TakeRange return a problem string, empty when fine, and gather option reading into one TakeOptions step that yields the first problem. It reads --interval and --points and also catches "-o" without a file name. It still runs both TakeRange calls even when the first fails, so every known option is consumed. That matters because an unrecognised option should be named ahead of a missing required one. Leftover checking presumably happens after all known options are taken, and the reporting has to be ordered to match. I'd rather keep printing in one place than patch each message's wording: the usage line and its hint come from a single spot, so they cannot drift apart. Runtime failures in ExitFor go through cli.Fail and cli.Note too, so the prefix stays uniform there.

Each other subcommand still needs a look to confirm it reports usage problems the same way. `ports` should reject a bare --port with status 2. The top-level dispatcher must print exactly "acvlogger-cli: unknown subcommand 'NAME' (try 'acvlogger-cli --help')".

For the test, I won't hard-code the subcommand list. I'll read it from `--help`: take the lines after "subcommands:" that begin with two spaces, and use the word up to the next space as the name. I'll assert at least two names so a broken parse cannot pass silently. For each name, I'll pass "--no-such-option" and check four things:

- the exit code is 2
- stdout is empty
- stderr starts with the prefix and ends with the exact hint plus newline
- stderr contains exactly one newline

I'll also check the unknown-subcommand message verbatim, and add `ports --port` to the existing exit-code table.